When the serial adapter disappears in the middle of a sweep, the window has to make the loss plain and let the user recover without restarting. The port should show as closed and the sweep phase should clear. One warning should appear that does not wait for the user. It must name the port and give the system's real reason, and it should not be repeated. The points already received must stay. "Прием" must stay available: with nothing behind the port name it reports that it failed, and once a device is back it reopens the port and data flows again.

When the line fails, TQtSerialDevice::OnError drains what it can with TakeIn, sets IsLost and queues a close of the port. Until now the only reason it could offer was the serial port module's own text, and that text is not reliable. It can name an error number that some call after the failed read left behind, so the message says "Порт …" followed by a reason that may not be the one that ended the line. The existing PtyLine test only checked the prefix, so the wrong reason went unnoticed.

I want the reason taken at the moment of failure and kept. In OnError I set a LostText from a new LineFailure helper, and Open clears it along with IsLost. LineFailure asks the descriptor directly, reading one byte at a time so that any byte still waiting is appended to In and not dropped. A read of zero means the other end hung up, which I report as the EIO text. EINTR loops. EAGAIN or EWOULDBLOCK means the descriptor has nothing to say, so the module's text is all there is. Any other errno is reported as itself. I prefer this to trusting errno after the fact or parsing errorString, because only a fresh read on the descriptor reports the real state. Reading a byte at a time costs nothing here and keeps the data. The PtyLine test can now demand the whole text, "Порт <link> недоступен: связь потеряна (" plus SystemErrorText(EIO) plus ")".

The view side gets a separate way to say the link was lost, ShowLinkLost, distinct from ShowError, because this warning must not block while points and ticks keep arriving. The acquisition test doubles need matching pieces. The recording sim device reports Lost and LostReason and gains an Unplug helper. The view fake collects LinkLosses. The rig gains a DeviceMissing switch so a reopen can find nothing behind the name. The kavtool acquire path probably needs to end the run with this same reason, and its pty tests should check that. Whether the handshake timer really stops on a lost port still needs a look, since the test insists it does not keep trying.

Edge cases matter. The loss may be reported more than once through the module's error signal, but the warning must appear exactly once. The handshake must not knock on a closed port, so after a pause there should be no "Передача параметров не удалась". Pressing "Прием" with no device behind the name must give a single "Невозможно инициализировать порт <link>: …" error and leave the action enabled and unchecked. Pressing it again after a device returns must reopen at "9600 бод".

The window test drives a real pseudo-terminal. It sends a sweep start and 200 points, waits until they are stored, checks that panel 7 shows "Рабочий ход", then closes the master. It pins the single warning text, its copy in the message form, panel 0 keeping the link name, panel 1 showing "<Закрыт>", panel 7 cleared, the points kept, and IsReceiving still true. It then checks the failed retry, the successful reopen, and a new point at code 6000 arriving while the old ones survive.